The numeric fields on the scene sheet have no input behaviour. They accept any character, a typed '.' is not turned into the ',' decimal separator, and pressing Enter does nothing. Leaving a field neither checks nor reformats its value, and the first field can drop below 5. The frame-diameter slider and its text field are not linked, and the field that should mirror the diameter does not follow it. Positions are also not rechecked after the axis length changes. The fields should filter keys, validate and format on Enter or on leaving, and stay in step with the slider so the figure redraws consistently.

Right now createSceneControls builds the Text1 line edits and the three scroll bars, but nothing listens to them. eventFilter only handles hints on mouse move and enter. Command3_Click changes sv.longaxe and the maximum of HScroll2, then calls majaff with no position check. So whatever the user types stays raw until readScene parses it. Changing the diameter on HScroll2 leaves field 6 stale, and field 7, which should carry the same diameter, has nothing linking it to field 6.

For key handling I want to reuse the eventFilter the window already installs on its controls, not subclass QLineEdit. A small fieldIndex helper maps the watched object back to its position in Text1. On KeyPress, Text1_KeyPress decides whether to consume the key. Return and Enter act like leaving the field. Keys with no text, plus Tab, Backtab and Backspace, pass through so navigation and editing still work. Any other character that is not an ASCII digit, '.', ',' or '-' is swallowed. A '.' is inserted as ',' so the decimal separator the app formats with is the one that ends up in the field. I check isDigit together with unicode below 128 so that non-ASCII digits are rejected.

On FocusOut the field runs Text1_LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That guard matters. Text1_LostFocus itself may beep, and a message box or a switch to another program would otherwise count as leaving the field and re-run validation. Validation forces field 0 to "5,0" with a beep when its value is below 5. It then calls testpos, rewrites the current field with numbers::formatPattern using sv.fmtnum, and redraws with majaff.

testpos becomes a member that forwards to a free function in a new testpos header. It takes Text1, sv.longaxe and sv.fmtnum. What exactly it corrects still needs a look, but it probably keeps the positions consistent with the axis length. That is why Command3_Click should call it before majaff, now that longaxe may have changed.

For the slider link, every textChanged on a field goes to Text1_Change. When field 6 changes, its value times ten is rounded with roundEven and pushed into HScroll2, but only if it falls inside the slider's current range, so an out-of-range entry does not get clamped. Field 7 is then set to field 6's text. In the other direction, HScroll2's valueChanged writes value/10 into field 6 with formatGeneral, then runs testpos and majaff. The two links could feed into each other. I expect the loop to settle because QScrollBar does not emit valueChanged when the value is unchanged. One side effect is that a typed diameter can be rewritten in general format while the user is still typing, whenever it moves the slider. The header needs the new public members, and Text1_KeyPress and fieldIndex as private members.

Tests should cover several things. Letters are rejected, '.' becomes ',' and '-' is accepted. Enter reformats the field. Field 0 below 5 snaps to "5,0". A focus change caused by window activation does not trigger validation. Typing a diameter within range moves HScroll2 and copies the text into field 7, while an out-of-range value leaves the slider alone. Moving HScroll2 updates field 6 with value/10. Command3_Click still updates the slider maximum and now also runs the position check.